The archive-append preparation reports two fatal conditions: an unfinished last entry that cannot be cut off, and an archive damaged before anything is appended. Each message and its exit status 1 is written inline. Each condition should have one single definition, so its wording and exit status stay identical wherever the same failure is reported. What users see must not change.

Today ready_archive_for_append switches on the ArchiveEnd result. When plat_truncate_file fails, it prints "The unfinished entry could not be removed from …" and calls exit(1). In the DAMAGED case it prints the offset message with PRIu64 and exits with 1, so that case never reaches the switch's end. Both texts depend only on g_archive_path and, for the damaged case, on the offset end. I can therefore move each into its own helper in the anonymous namespace that reads the global path and, for the damaged case, takes only the offset.

I mark both helpers [[noreturn]]. That keeps the control flow the compiler sees the same as now: the DAMAGED case still needs no break or return, and code after the truncate check still runs only on success, so g_archive_size_before is set only when the cut worked. I prefer one named helper per condition over a generic printf-and-exit wrapper, because a generic wrapper would still leave the wording at every call site. Other places that hit the same conditions probably should call these helpers too, and that still needs a look. A test should pin down the exact stdout text and exit status 1 for a failed truncation and for a damaged archive, and check that a damaged archive's size stays the same.